The online server lists read from the directory site and from the public list file have no limits today. A page can hold a quarter of a million servers, or a single name millions of characters long. The reader copies the whole page, builds every line, and checks each new server against every row already kept, so a large page takes very long to read. Lists should stay a size people can scroll. When a list is cut, the user should be told, and overly long names should be shortened.

Right now ReadDirectoryList and ReadServerListFile return a plain int count. Both read from PageLines, which copies the whole text, turns CR LF and LF into CR, and splits it into a QStringList. For every candidate row, SeenServer walks the entire table looking for the same address and port, so the work grows with the square of the row count. Names and shown text go into the table at whatever length the site sends. An 8 MiB page therefore gives huge tables, slow reads and cells far longer than a list cell can show. I'll cap rows at MaxServerRows (1000) and text at MaxServerTextLength (256). Both readers will return a small struct holding the count and a cut flag instead of the int, because the caller needs to tell the user when a list was dropped, and a bare count can't say that. The caller's message will use the new text numbers 340 and 341.

In the implementation, lines are walked as views and reading stops at the first extra server, so anything after the cut is never split. Copies are tracked in a set of address–port pairs, and a name is sliced before it is copied, which keeps a giant field cheap. A copy must not count toward the cap. The callers that compare the old int need updating. The tests should check exactly the cap (not cut), one over the cap (cut, 1000 rows), and that a huge page or name is read in little more than linear time.